The benchmark keeps its own description of the fifteen parameters. It has a flat array of raw values whose order is written only in a comment, an index-by-index list of parameter IDs, and an assign routine that copies values by slot number. The processor, the tests and the engine each hold the same facts separately. If a parameter is added, reordered or has its default changed, the benchmark can silently push the wrong value to the wrong parameter. The scenarios should be written by parameter name, and the benchmark should take defaults and ordering from the same source the processor is built from.

Today the benchmark defines Values as a fifteen-element float array. The meaning of each slot is given only by a comment listing stutterTimeFree through stereoMix. The defaults are a literal array of numbers, and allEffects and refreshHeavy change them through magic indices such as v[9] for filterFreq and v[12] for fadeMix, with trailing comments to explain them. The processor benchmark walks parameterOrder, a hand-built array of pointers to ParameterIds, and sends scenario.values[i] through setValueNotifyingHost. The engine benchmarks use a template assign that copies index by index into whatever Params struct they are given, either the engine's or the reference engine's.

The root problem is that this file holds a fourth copy of the parameter schema. The processor's layout now comes from a shared parameter table: rows with id, name, range, default and a member pointer into EngineParameters. The tests check that table row for row. The benchmark still relies on position, so a reorder there would leave it compiling happily while it benchmarks nonsense.

My plan is to make Values simply EngineParameters. The scenarios start from ParameterTable::defaults() and set named fields, so the magic numbers and the defaults literal go away. For the processor path I iterate ParameterTable::rows and read each value through the row's member pointer. The id and the field then come from the same row and cannot drift apart. I could instead keep an array and derive the indices from the table. That would still leave scenario code writing v[n], which is the readability problem I want to remove. Another option is looping over ParameterIds::inOrder(), which the processor constructor does. But that would need a separate mapping from id to field, and the row already carries both.

The engine side becomes two plain overloads in place of the template. For EngineParameters, assign is a straight copy. For ReferenceEngine::Params, behind JITTERLOOM_BENCH_REFERENCE, it goes through modelparameters::fromEngine. That means the reference build includes ModelParameters.h rather than ReferenceEngine.h directly. I assume that header brings in the reference engine type, as the test helper suggests. That needs a check once it compiles with the flag on. The fields of EngineParameters look like RelaxedFloat, judging from the member-pointer type in the tests. So assigning floats like 8000.0f to them, and passing scenario.values.*row.field to convertTo0to1, rely on implicit conversion to and from float. I should confirm RelaxedFloat has those conversions and that copy-assigning a whole EngineParameters is allowed. If its members are atomics, a defaulted copy might be deleted, so p = v needs checking.

Some edge cases matter. The boolean sync parameters are set as 0.0f or 1.0f through the same path, which convertTo0to1 handles as before. The scenario table is a function-local static built from ParameterTable::defaults(), so defaults() must be usable at static-init time and should not depend on the processor.

Since this is a benchmark and nothing passes or fails, the protection comes from elsewhere. The parameter-table test pins the table against hand-written expectations, including the member pointer and the global id per row. That is the check that proves the benchmark is now driving the right values. I should build both with and without JITTERLOOM_BENCH_REFERENCE, and run the benchmark once to see that the four scenarios still report figures.